When I ask a parallel printer for its status from the command line and its port has no back channel (a plain file, for example), the tool reports "未检测到 打印机!" as if nothing were there. It should say a printer is there but has no status back channel. It should also do this at once instead of waiting out the answer time, so users are not led to chase a missing printer.

In askStatus, a read that returns 0 falls into the poll branch. If nothing is readable, it sleeps 5 ms and keeps waiting until the deadline, so a file or /dev/null ends as silent. A read refused with an errno other than EAGAIN or EINTR (usblp says EINVAL), or a poll that reports POLLERR or POLLNVAL, counts as NoBackChannel. A read at its end at once means nothing can ever come back, so I'll treat n == 0 the same as a refused read and drop the sleep-and-retry path. I won't add a special case for files. The existing NoBackChannel outcome already carries the right meaning to the status command, the JSON output and the scan report.

Tests need updating. The CLI status test should expect "LPT1 → <path>: a printer is there, but it has no status back channel". The JSON case should expect "no status back channel". In the port scan, LPT1 should be listed under noBackChannel rather than silent. The find text should show the 有打印机，但没有状态回传通道 line. The LPT1 file should still receive the request bytes. The net scan no longer waits on LPT1, so its timing comment changes.